The add-schedule window has several loose ends. When the saved plan list exists but cannot be read, the error is reported, yet the repeat settings have already been reset, so the window carries on half-prepared. Plan titles longer than the 30-byte title limit go into the title box whole, which typing could never produce. The inputs carry no names that assistive tools can read. The repeat-settings window, error boxes and help are not tied to this window. Rows are written straight to the data module's table. All of this should be tidied so the editing windows behave alike.

Today `addPageShow` calls `cfSettings.reset(Clock::today())` first and only then loads the plan list into `title` with `addItems`. The old comment gives the intent: an unreadable list should cost only the titles. The trouble is that the reset has already happened before the error is reported, so what follows the error depends on the order of the steps. I want the opposite rule. The list is read first, and if reading throws, the reset after it never runs. The guarded call still shows the error and the page still appears. I'll reword the comment to say this, and a test should check that an unreadable list leaves the repeat settings unset.

`addItems` takes the stored titles whole. The line edit is limited to 30 CP936 bytes, but that limit only applies to typing, so a longer stored plan slips past it. I'll add the items through a helper that applies the same byte limit. I'll also name the two limits as constants, so that `title` and `content` use the names and not a bare 30 and 200, and the xgrc form names the same two numbers in its own file. A test should load an over-long plan and check that the items stay within the limit.

For the repeat window, `cfszClick` currently makes a single-shot connection to `TcfszForm::closed` and calls `readBack(cfSettings)` on any close. That means a close with an invalid date still writes back. Instead I'll hand the form a pointer to the settings through `editSettings`, so that the cfsz side decides when to commit. I'll pass `this` to `showModal` so the dialog gets a proper parent above this always-on-top window. The test's `openAddWindow` then has to pass `nullptr` explicitly. I still need to check that cfsz really refuses to close and leaves the settings alone when a date is bad, because that is what the new test is meant to show.

`insertRc` opens `DataModule1->mydata` directly, sets each field by name, and uses a local RAII struct to close the table afterwards. I'll build a `Schedule` value and hand it to `ScheduleData::append`, so the window no longer knows column names or how the table opens and closes. The field mapping has to match exactly: `rc_date` is the date passed in, `is_tx` is 1 or 0, and `tx_time` comes from `readValue()`. Whether append still closes the table after a failed row needs a look on the data side. xgrc drops its own query in the same way.

The rest is shared form plumbing. I'll move from `setupUi(this)` to an owned `Ui` object. I'll keep the existing member pointers, assigned from it, so the rest of the code and the tests that reach `date_value` and the other widgets keep working. The local `centreOnScreen` goes, and `Forms::centreOnScreen` replaces it, with the `m_placed` check kept so it happens once. Help opens through `Forms::openHelp(this)` and no longer as a bare `help.chm` open. `runGuarded` gets `this` so its error box is parented. The connections go through `Forms::connect` with lambdas, which probably guards each handler. `Forms::nameInputsByLabels` gives the inputs accessible names taken from their labels.

Beyond the two cases above, the tests should cover the inputs being named from their labels and the windows behaving correctly under system date and number formats. They should also cover a repeat window with a bad date staying open and changing nothing. The includes must follow the moves: `Settings` and the data headers under their new paths, and the widget headers for the date, spin and text-limit edits.